The settings views show plain text through their own helper, while the chat views and onboarding each use a separate plain-text label. All of these should use one shared label so text is never read as markup and looks the same everywhere. It should also be easier to maintain.

Right now GeneralSettingsView builds the keyboard-shortcut label with plainLabel from SettingsControls. That helper creates a QLabel, forces Qt::PlainText, sets the font and puts the colour on the WindowText role of its palette. The chat code already has a PlainLabel class taking the same text, font and colour, and onboarding has OnboardingText::label for the same purpose. That is at least three ways to make the same widget. I'll move PlainLabel under ui/ and build the shortcut label with new PlainLabel using the same monospaced font and primary colour. The object name and size policy stay as they are.

The other settings views, the settings controls and the onboarding row need the same switch. Then plainLabel can go, along with the QColor and QFont includes and the QLabel forward declaration in its header. The chat includes, and the ones for Surface, have to point at the ui/ paths. A test should check that the label found as "keyboardShortcut" still shows the stored shortcut literally, even when it contains markup-like characters such as '<'.